The question entry window has several rough edges. Its size is fixed at 400×166 whatever the font needs, so controls can be cut off and a blank band can be left below the groups. The stacked buttons overlap each other by a pixel. The knowledge point list also closes when the teacher only switches to another application. Worse, pressing Escape, choosing 打开 or 新建, or closing the window throws away the teacher's visible Writer document even when it has unsaved edits. The window should fit its controls, and the teacher should be asked to save, discard or cancel before a modified document is dropped, as Word asks.

At the moment buildControls calls resize(400, 166) and places every button at 69×24. The tops are 10, 33, 56, 79 and 105, so the first three each reach one pixel into the button below. The window's size never takes the real font into account. A control that is lower than its text needs stays low, and a window that is taller than its groups leaves an empty band at the bottom. I want the size to follow from the controls. First ui::growLowControls raises any control that is too low. Then setFixedSize takes ui::clientSizeForControls with group1_->x() as the margin, so the groups keep that same margin on every side and no more. The main window is being sized the same way, so both windows follow one rule.

For the buttons I keep the form's tops and width but cap each height at the distance to the next button's top, with 24 as the upper limit. The last button keeps 24. This means no button covers the one below. I switch the loop to an index so it can look at the next entry.

The knowledge point combo currently hides the list on any FocusOut whose reason isn't PopupFocusReason. That also fires when the teacher clicks into Writer or another program, and the list the teacher was building vanishes. The test I need is not about focus leaving the combo. It is about focus moving to another control of this same window. QApplication::focusChanged gives me both the old and the new widget. So I hide the list only when the old widget is the combo or inside it, the new one is outside it, and the new one's window() is this window. The combo's drop-down is a window of its own, and other applications are other windows, so neither counts as leaving. The FocusIn branch stays in the event filter.

The larger issue is the teacher's document. Escape runs QDialog's reject, and done() then calls closeQuestionEntry. 打开 and 新建 restart the entry Writer. All three can discard unsaved work without a word. I'll call ui::keepOpenOnEscape so Escape does nothing here. I'll also add a guard, mayDropTeachersDocument, that runs before open, new, and at the top of done(). The guard returns true straight away if Word isn't started, if Writer isn't shown to the teacher, or if there is no active document or it is unmodified. Otherwise it asks "是否保存对“name”的更改？" with Save/Discard/Cancel, using the file name or 新文档 for a document without a path. Discard lets things go ahead. Cancel keeps everything, so done() returns without closing.

Save has edge cases. A document with a path saves in place, and if that save fails I keep everything. A document without a path goes through a save dialog. Cancelling that dialog keeps everything, and a chosen name with no suffix gets ".doc" added. I only ask when the document is actually visible, because a headless Writer holds nothing the teacher has seen. Tests can't rely on a real Writer being visible, so writerShown can be overridden through a static optional set by setWriterShownForTests.

The existing layout test has to stop pinning 400×166 and the exact geometry. It should check each control's position, its width, and a height at least the form's, and the expected position should use the real width. A new test should show the window and check five things: no control is low, none overlaps another in either group or in the window, the band below is 2, the width is group 2's right edge plus 1 plus 2, and every group child fits inside its group. Further tests should cover the save prompt's three answers, Escape leaving the window open, and the list staying up when focus goes outside the window.